In the team panel's setup form, keyboard focus is handled badly. When the form opens, nothing is ready for typing, so the user has to click into the title field first. When the user presses 启用 from the keys, the button disables itself while the password is derived. Focus then jumps to the next control, such as 完成, where a stray Enter could close the panel. When the form is replaced by the team view, focus can stay on a widget that is gone or hidden. Wanted: the form opens with the cursor in its first field. While enabling, and after the form goes away, the keys rest on the panel itself.

The setup form shows its fields and the enable button, but it does not say where the keys should go. When the form opens, the title field is not focused, so the user cannot start typing right away. When teamEnable is pressed it disables itself and reads 启用中…. Qt then moves focus off a disabled widget to the next one in the tab chain, probably the 完成 button. That is a bad place for a later Enter or Space to land. After the team is ready the form is torn down and teamAddress appears. Whatever field held focus, perhaps one the user clicked into while waiting, goes with the form, and the keys end up somewhere arbitrary.

I plan to give the title field focus when the setup form is built. Just before the enable button disables itself, I will hand focus to the panel widget. When the form is removed, if focus sits inside it, I will also hand focus to the panel. The panel is a steady home for the keys: it is neither a destructive button nor a control that is about to disappear. Simply letting Qt pick the next focus is exactly what causes the jump to 完成. The panel probably needs a focus policy that lets it hold focus; I still need to check that.

The tests should pin three things. The form opens with teamTitleField focused. After pressing teamEnable from a tab-focused state, focusWidget() is the panel. Then I set focus back into the title field mid-derivation, wait for teamReady(), and check that focusWidget() is again the panel rather than some leftover child, with a message naming whatever held focus if the check fails.